Reading a file can go wrong in ways the caller cannot see. A folder with that name opens but cannot be read, and a read that fails part-way can throw out of the reader. Either way, read should report "no content" so that callers like the record appender never trust or lose data.

Today PosixFiles::read opens an ifstream on the native path and builds the bytes with istreambuf_iterator. It rejects the result only when the stream is bad. A directory opens fine as a stream, so the failure only shows up while reading. The standard library may turn that failure into a thrown std::ios_base::failure that escapes read, or it may leave an empty or partial result that still looks usable. I want read to refuse anything that exists does not accept, which is probably only regular files, and then return nullopt for the folder case before opening anything. I also want to catch ios_base::failure around the read and fall through to nullopt, and to return content only when the stream is not bad.

This lets appendrecord drop its separate exists-then-write branch. It now reads first, gives up if the read failed but exists still reports the path, and otherwise writes the old bytes (or empty ones) followed by the new entry. Tests should pin down four cases: a missing path gives nullopt, a directory gives nullopt rather than throwing, an empty regular file gives empty bytes, and a normal file round-trips its bytes unchanged.